The string-list streaming test cleans up by hand at its very end. It frees the three objects it created and unregisters TTestItems. If an ASSERT fails partway through, the test returns early. The objects then leak and TTestItems stays registered, which can make later tests in the same run fail or behave oddly. I want the cleanup to happen however the test exits, so that a single failure stays contained and does not spread to other tests. The same problem shows up in several other test files, and they should be fixed the same way.

Right now StringListsRoundTripThroughComponentText calls RegisterClasses<TTestItems>() and creates O with Create. It saves O to text, reads it back into Back through LoadObjectFromText, and makes an Empty object. Only at the very end does it call Free on Empty, Back and O, then UnRegisterClasses. ASSERT_NE(Back, nullptr) and ASSERT_EQ on the item count both return from the test early. When either fires, every Free call and the unregister are skipped. The leak itself is minor. The real harm is the leftover registration: the registry keeps the class, and another test that registers or streams TTestItems could then behave differently.

I'll use the shared helpers from host/scoped.h and tests/scope_guards.h, which the other test files are also picking up. A TAtScopeEnd placed right after RegisterClasses runs the unregister lambda. O, Back and Empty each become a const TOwned, and call sites such as SaveObjectToText get .get(). I don't want a test fixture whose TearDown does the cleanup, because that would mean restructuring this plain TEST. A try/finally-style block would also be clumsy next to gtest's early-return assertions. Guards declared in order unwind in reverse, so the objects are destroyed before the unregister runs, the same order as the current hand-written cleanup. The unregister guard has to be declared before any owned object for that to hold.

One edge case is Back being null. ASSERT_NE(Back, nullptr) has to keep working against the owned wrapper, and an empty owner must destroy nothing. I should check that TOwned supports comparison with nullptr and tolerates holding null. The test's assertions stay as they are. What needs confirming is that the test still passes and that a forced early failure no longer leaves TTestItems registered.